The C++ sources are formatted inconsistently. Some statements wrap well short of the usual width while others run far past it. Long parameter lists are broken at arbitrary points, and include blocks are not in alphabetical order. This turns reviews into noise, because every touched function invites whitespace edits, and contributors cannot tell which style to follow.

I want a single, consistent layout applied across the rendering, game and app sources, including headers, so that reformatting a file leaves it stable. There must be no change in behaviour.

In this file the wrapping follows no single rule. In `drawDepth`, the `glUniformMatrix4fv` call that sets "M_mat" is split across two lines even though it would fit on one at a wider width. The `std::max` initializer list in `worldBounds` is hand-aligned under its opening brace. The `addTriangle` definition breaks its 24 floats into groups by meaning: positions, uvs, then normals. The `weldVertices` call in `buildIndexedGeometry` wraps early. Other files do the opposite and let calls such as `sendSimpleLitUniforms` or `drawMovingCasters` run long. The cause is simply that no formatter has been applied uniformly.

I could keep the hand grouping in `addTriangle`, since it mirrors the comment in the header about 9 position, 6 uv and 9 normal floats. Preserving it would mean turning formatting off around those spots. I would rather let the formatter bin-pack the parameters everywhere, so a later run changes nothing and nobody has to remember exceptions. The header comment still documents the order. The cost is that `u1` and `v3` now land mid-line, which I accept for stability.

Nothing semantic changes, but a few spots need checking. The `addTriangle` declaration in the header is reflowed too, but its line breaks fall at different parameters than the definition's. Includes are reordered alphabetically: `app/RunContext.h` moves after `app/PhysicsWorld.h`, and `scene/UnitRandom.h` moves after `scene/ShaderLoader.h`. Any header that quietly depends on include order would break here, so a full rebuild is the real check. The class layout also gains a blank line before `private:`. Lambda and braced-list arguments, as in `groupByLights` and the range-for in `Enemy::outOfSight`, get broken after the opening parenthesis or the colon. I should confirm those still read sensibly.

For verification, the project must build cleanly with no warnings it did not already have. Rendering, shadows and bounds culling should behave identically, since only whitespace and include order move. The most useful pin is idempotence: running the formatter again over every touched file should produce no further edits. That check belongs in CI so drift is caught instead of reintroduced by hand.